In the list editor, when I cut a pair and paste it back (for example to move it), or copy a pair, delete the original and paste it, the pasted pair is treated as a brand-new word. It loses its repeat count. For a file from another program, it also loses everything that file kept beside the words, such as the row's other columns, lessons and grades. A pair pasted back into the same window should take back the row it came from, as long as no row of the list still holds that row. Copying a pair that is still present must keep producing a genuinely new pair.

Today the editor's Paste runs the clipboard text through ParsePastedRows and inserts what comes out. Every parsed pair starts with origin kAdded and no count. CopySelected and CutSelected write only text to the clipboard, so the link to the source row is gone once the rows are text. A cut-and-paste move therefore drops the original row's repeat count. For kvtml and similar files it also drops the entry data tied to that origin when saving.

I want the window to keep the pairs it last copied or cut, as EditedPairs with their origin and count. Before inserting, a free function TakeBackOrigins(pasted, copied, list) gives each pasted pair the origin and count of a kept pair with the same first and second words. This happens only if no row of the list currently has that origin. I match on both words because the clipboard may have passed through other programs and the text is all that comes back. The "held" check is the important rule. A copy whose source row still exists must stay a new pair, or two rows would claim one origin and save over the same entry. Each origin can be taken once, so pasting the same cut pair twice gives one restored row and one added row. Kept pairs that were themselves added carry no origin and are skipped. Keeping this out of ListEditor makes it testable without widgets.

There are several edge cases. Two rows cut together and pasted in the opposite order must each find their own origin, which is why I build a multimap keyed by the words joined with a tab. A pair pasted with a changed word, like "trees" for "tree", gets nothing back. A copy followed by deleting the source row counts as free, because only the present rows are checked.

The test needs a list with one edited count (row 1 set to 7) and one inserted pair ("Maus"). Each case simulates the copy and cut steps, pastes the text, and checks the origins in order, with "-" for kAdded. It also checks that origin 1 brings back count "7". The cases are: cut and pasted back, copied while still present, cut and pasted twice, a different word pasted, two rows cut and swapped, copy then delete then paste, and an added pair cut.